The opened-values dump prints roughness and waviness hashes by walking whatever the trace happens to have cached. The output therefore depends on cache state: profiles can be missing, or extra cut-offs can appear, so runs are hard to compare. Each line should always print exactly one roughness and one waviness hash, taken from the profiles the parameters were computed on at the trace's current cut-off.

Right now printOpenedValues loops over roughnessProfileCache and wavinessProfileCache and prints every key/value pair as "roughness(%g)" and "waviness(%g)". Those caches reflect history, not the state that matters. If nothing has been cached yet, the line carries no profile hash at all. If several cut-offs were visited, several hashes show up. That makes the line a poor fingerprint for comparing variants. What I want is the profile that produced parameterResults. I'll ask the trace for it through profileForParameters with trace->cutOff(), once for ROUGHNESS_PROFILE and once for WAVINESS_PROFILE. That call probably returns the kept profile or makes it again, so the printed value no longer depends on whether a cache entry exists.

That accessor is probably not const, since regenerating may fill internal storage. So the trace pointer has to become a non-const ProfileTrace * rather than const. The output format changes to a single " roughness %s waviness %s" pair, which breaks comparisons against earlier dumps that used the per-cut-off form. I still need to check that profileForParameters handles a trace that has no processed data without crashing. A check should confirm that two runs, one with a warm cache and one with a cold cache, print identical hashes.